Right after the program saves a settings file such as Config.ini (start-up already does this), every setting lookup reads the whole file again for a second or two. That includes the ignore check on every chat line, so it is slow. Our own writes should be served from the cache, while edits made by other programs are still noticed promptly.

Today readAllCached keeps one cached file and returns its bytes only when a fresh stat matches the stored one and the entry is marked trusted. The comparison covers device, inode, size, and the seconds of mtime and ctime. A file changed in the last second or two is probably not trusted, because a second change inside the same second would leave the stamp unchanged. So right after replaceAtomically, each read goes back to disk. The flood benchmark hides this by pushing Config.ini's mtime back a minute.

When replaceAtomically succeeds, we know the exact bytes that are on disk. I will stat the file at that point and store those bytes as trusted, with checkedMs set. Trusting any recent read instead would be wrong, since another writer could race with the read. If the rename fails, or the stat after it fails, nothing is remembered. I will also move the comparison into one helper, sameFile, that checks the nanoseconds of mtime and ctime. That way a same-size edit within the same second still shows up. The benchmark's backdating can then go, along with its filesystem include. Whether append needs the same treatment still needs a look.

The test should check three things. First, our own "six" is returned. Second, after a 150 ms sleep, an outside same-size write of "ten" is read back. Third, writing "six" again leaves the existing age-based checks unchanged.